Opening the device list with a very large number of remembered devices (say 10,000) is slow. Every row builds its full accessible description up front, for all three cells, whether or not anything ever asks for it. Each shown text also looks up the system language, and that lookup is costly every time. Start-up with a big list should be quick. Screen readers must still get the same per-cell description, and an on-screen row whose description changes must still be announced as changed.

Right now SetDevice stores the record and memo, calls RowDescription(device, memo) for every row, and compares the result against each of the three cells' Qt::AccessibleDescriptionRole, setting it where it differs. So every device, at construction and on every update, pays for formatting a full description. With 10,000 remembered devices that cost lands at start, even though assistive technology only ever asks about a few rows. I want to stop storing the description and produce it on demand by overriding QTreeWidgetItem::data. For AccessibleDescriptionRole and columns 0 to 2 it returns RowDescription(m_record, m_memo), and every other role or column falls through to the base class. The header needs the override declared.

Dropping setData means Qt no longer learns that the description changed, so the view would not hear about it. I handle that in SetDevice. When the item is already in a tree (treeWidget() is non-null), I compare the old description, built from the current m_record and m_memo, with the new one, built from the incoming device and memo. That comparison has to run before the members are assigned. I call emitDataChanged() only when the two differ. For an item not yet placed in a view there is no one to notify, so I skip both RowDescription calls, and that covers the start-up path. Away-state and spoken-text roles stay as setData.

The other cost is GetSystemDefaultLangID, which text formatting hits constantly. LangIdFromLocaleName compiles a QRegularExpression on every call. I'll replace it with a plain scan for '.' or '@' and keep a thread_local cache keyed on the chosen locale name. The cache re-derives the ID when the name changes or the cached ID is 0. Tests should check that data() returns the description for columns 0 to 2 and not for others, that updating a shown row with a changed description emits dataChanged, and that locale names with codeset and modifier still resolve correctly.